The Optimizer binding class defines import_keras_model and import_saved_model as two near-identical blocks. Each block has the same seven-argument lambda, the same wrapping of self into an Optimizer and the same list of keyword names. Only the qv function it forwards to differs. Any change to the argument list has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of these converting routes, with exactly the same Python behaviour: the same method names, argument names, order and keyword use.

Right now each of the two methods is registered through `method(cls, ...)` with its own lambda. The lambda takes `self` and seven `py::object`s (filename, quantize, subgraph_names, samples, num_samples, model_input_type, quant_norm). It builds `Optimizer opt(std::move(self))` and calls `qv::import_keras_model` or `qv::import_saved_model` with the same arguments in the same order. The `py::arg` list is repeated word for word. The only real difference between the blocks is the name string and the target function.

I'll add a local alias `ConvertingRoute` for a plain function pointer taking `Optimizer &` plus seven `py::object`s. I'll also add a local `converting_route` lambda that takes a name and such a pointer and registers the method. The inner lambda captures `fn` by value, since it outlives the registration call. The outer lambda captures `cls` by reference, which is fine because it is only called right away inside `define_class`. I prefer a function pointer to a template or a `std::function`. Both targets are free functions, so the pointer is the smallest thing that works, and it adds no extra type erasure to the bound callable.

One requirement is that `&qv::import_keras_model` and `&qv::import_saved_model` convert to exactly that pointer type. They must have that exact parameter list, with no overloads that make the address ambiguous. I still need to check their declarations. `import_tf_1_x_model` looks like it has the same shape, but I'm leaving it with its own lambda for now. A test should call both methods from Python with keyword arguments and check that they still reach the right importer. It should also check that the argument names stay in their current order, including the order shown by introspection or the docstring.